The control-character replacement that keeps plain-text result documents line-safe lives in the output module, where it is tied to result formatting. Other code that handles text, such as reading input lines, should be able to reuse the same rule. It should sit with the shared text helpers, and a test should pin down exactly which bytes it replaces.

Today plain_text in the output code turns every byte below 0x20, and 0x7F, into "?" and keeps every other byte. append_text uses it for the non-XML host kinds so that a line break inside a value cannot start a line of its own. The rule has nothing to do with result documents, yet it is declared beside append_raw and xml_escape. I'll move it next to take_line and without_bom in the common text helpers as replace_control_characters. I'll give it a comment explaining why line breaks matter, and drop plain_text so the rule lives in only one place. A thin alias would have kept the old name, but there would then be two names for one rule.

append_text calls the new function, and the output source includes common/text.h. The existing AppendText test called plain_text directly, so it now checks the same Latin-1 and markup string through append_text with a kQuendar document. In the text tests I'll feed all 256 byte values and check three things: the length stays the same, exactly 0x00–0x1F and 0x7F become "?", and everything else passes unchanged. That covers bytes from 0x80 up, which the cast to unsigned char has to keep from counting as control characters.